When a prefix extraction takes every page of an in-memory segment, all waiting posting streams are first turned into columns inside the reader's own map. Only then is the map handed over, and the whole of it is walked to find columns without pages. On large segments that walk costs far more than it should. The wanted outcome: handing over everything stays cheap in proportion to what was already taken out of the streams, and the result stays exactly the same. Columns without pages that nothing adds to remain behind.

Right now extract_prefix calls takeStreams() right after its early return, so every stream is turned into a column in postings_, whether the extraction ends up cutting columns or giving all of them away. On the all-pages path, takeAllColumns then swaps postings_ into postingsOut and walks every entry of postingsOut. Any column with no ids and no blocks is moved back, since an occurrence dropped at its 4 GiB limit has to stay, just as it would column by column. After takeStreams that map holds every term, so the search for empty columns runs over the full map. That is the wasted work.

I plan to call takeStreams() only where columns really are cut, just before streams_.clear() on that path. takeAllColumns will handle the streams itself. Before any stream is taken, postings_ holds only what earlier left the streams, so I do the empty-column search on that small map. I pull the matches out with node extraction into a separate map and swap it back in after handing over the rest. Then I reserve room in postingsOut for streams_.termCount() more entries and take each pending term straight into postingsOut[termId]. A column that is empty now but still has pages waiting in its stream must not stay behind. So the search also checks that no stream is waiting for the term, through a new waiting() query on PostingStreams. The alternative is to keep takeStreams first and only make the search smarter, but that still fills the reader's map only to give it away.

One thing I still need to check is that takeInto accepts the column node that now sits in postingsOut, because its precondition wants the term's own column. Tests should cover three cases: an empty column with no waiting stream stays in the reader, an empty column whose stream still has pages leaves with those pages, and a term that only ever lived in a stream arrives whole. Output should match the earlier column-by-column result, and streams should be clear afterwards.